The same guard, which clears a window's valid flag while a box, list or nested modal runs and then puts it back, is written several times: private copies in some views, open-coded save/restore in others. One shared version is wanted so every caller behaves alike and stays easy to maintain.

Right now WarWindow's openIconBar, chooseTarget, showStatus and commandGoods each use an `Invalid` guard. It clears the window's valid flag so the modal owns the keys, then restores the earlier value. PView and SView each carry their own anonymous-namespace copy of that class. A `story::Invalidated` with the same behaviour is declared in a story header. GoodDialog::refuse, SView::showOfficer and one sayInEnglish save and restore by hand, and a hand-restore is skipped if the code returns early. All of these do one thing.

I'll move a single inline `Invalidated` into the shared GUI header next to the other GWindow helpers. It keeps the null-window no-op and stays non-copyable. Then I'll delete the local copies and the story declaration and definition, and switch every call site, here included, to `Invalidated`. The test helper has to drop its `story::` qualifier. A test should check that the flag is 0 inside the scope and returns to its prior value, including a prior 0, and that a null window does nothing.